A copy reads its memory's whole directory again for every file, and with a memory of 512 entries that costs more than copying the file's bytes. Unchanged directories should not be reread, yet an open handle must still see and check changes other programs make to the database.

Today `ReadMemory` reads the capacity and then queries the whole `entry` table for the memory on every call. So a copy of many files rereads the same directory again and again. I want to keep the last directory read for each memory in the `Store` and reuse it only while the database is provably as it was. Invalidating on our own writes is not enough, because other programs write to the same file. So I key the kept directory on `PRAGMA data_version`, which changes when another connection commits, and on `sqlite3_total_changes64`, which counts this connection's own changes whether committed or not. Both mean something only inside a transaction that holds a snapshot. In autocommit I do not keep anything, so I take the key after the capacity read has opened that snapshot.

A directory kept with blocks can serve a request without them, but not the reverse. The capacity must also match. Reconnecting clears everything that was kept. A test should upload through an open handle, then have another connection delete the first file and renumber the second. The next upload must return the second file's bytes and the listing must shrink. Damaging a size afterwards must still be reported as damage rather than served from what was kept.